A form that the program moves after the window manager has framed it does not always end up where it was asked. This happens most often when the form has handled no events since it was framed. A place asked for before the frame was known can be applied late and put the window back there. The program then reads back a position it never set. Moves made once the frame is known should stick, both in the form's Left/Top/Width/Height and in the window's actual geometry.

In the present code, an outer rectangle asked for while the window had no frame yet is kept as a pending wish, wanted_outer. It is applied once the frame shows up, usually from the window's own move or resize events. When the program moves the form again after it is framed, that stale wish, or an event handler acting on it, can undo the new move. Qt also reports only changes against its last report, so nothing repairs the result. I want Place to drop the pending wish first. It should mark itself as fitting so the move and resize handlers leave the window alone. If the window is framed it finishes at once; otherwise it stores a fresh wish. After a map notify, a check asks the X server where the window really is and, for a window the program placed that the display has somewhere else, asks again past Qt.

The test can't rely on a real window manager, so it needs a hook that gives every shown window a fixed frame. The test shows the form with no frame, then applies a 1,20,1,5 frame and moves it. It then checks that Left, Top, Width and Height equal the requested values. It also checks that the inside geometry is QRect(1, 20, 478, 335).